Two test suites each have their own parameter listener. The knob and scrub-field helpers have a strict recorder that checks gesture ordering. The editor open/close test has a looser counter over every parameter. The two copies are already drifting apart. I want a single shared recorder in the widgets test harness that both suites use. It should work on one parameter or on a whole processor, so that checks on gesture discipline stay the same everywhere.

Right now `knob_test::GestureRecorder` listens to one `juce::AudioProcessorParameter`. It counts begins, ends and changes, tracks `open`, and adds to `faults` when three things happen: a value changes outside a gesture, a gesture begins twice, or a gesture ends without a begin. `balanced()` sums these up. Separately, the editor test defines `ParameterRecorder`. It attaches to every parameter of an `AudioProcessor` and only bumps `changes` and `gestures`. That second class is a weaker copy of the first. Any other widget test that wants gesture checks would probably write a third copy.

My plan is to move the strict recorder into the widgets harness as `widgets_test::GestureRecorder`, next to the harness's `Input`. It needs a constructor that takes a single parameter and another that takes a processor and attaches to all of its parameters. The listener must be removed from the same set in the destructor. In the knob helpers, a `using` alias keeps every existing `knob_test::GestureRecorder` call site compiling unchanged, so I don't have to touch each knob test. I also drop the out-of-line definitions from the knob helper source. The editor test constructs the shared recorder from the processor and asserts `begins + ends` is zero in place of the old gesture count. One point to handle: with several parameters feeding one `open` flag, overlapping gestures on different parameters would be flagged as faults. That doesn't matter in the editor test, which expects none. The knob tests should pass exactly as before.